The table-driven tests in the desktop settings suite each declare a one-off anonymous struct to hold their cases. The loop body then reads every field through the loop variable, as in `c.desktops`, `c.screen` and `c.picture`. This is noisy, and it does not match the other table tests that are being tidied in the same way. The two tables here should be plain rows whose meaning is given in a one-line comment above each. The loops should name each column directly. Test behaviour and the cases themselves must stay exactly the same.

Two tests in this file use a local anonymous struct as the element type of a `cases[]` array. The first is the per-monitor desktop picture test, whose struct has `desktops`, `workspace`, `screen` and `expected`. The second is the XScreenSaver preferences test, whose struct has `user`, `defaults` and `picture`. Each loop then writes `c.` in front of every field. The struct definitions take more lines than some of the cases. The field names and comments, such as "~/.xscreensaver, nullptr for none", are the only documentation of what each column means. The sibling tests being reworked alongside this one move to `std::tuple` arrays with structured bindings and a comment naming the columns, so I want these two to match.

I'll make each array a `const std::tuple<...>` of the same element types. For the desktop test that is `const char*, int, int, const char*`. For the XScreenSaver test it is `const char*, const char*, bool`. Above each array goes a brace-shaped comment listing the columns, which keeps the meaning the struct members used to carry, including the note that the user file may be nullptr. The range-for loops become `for (const auto& [a, b, ...] : cases)`, and the bodies use the bound names. The brace-initialised rows need no change, because aggregate-style braces convert to tuples. That needs `<tuple>` included.

One naming clash comes up in the XScreenSaver test. It already has a local `defaults` string holding the path `home_ / "XScreenSaver"`. If I bind the second column as `defaults`, it would shadow that path, and `WriteText(defaults, defaults)` would be wrong. I'll rename the path variable to `defaultsFile` and keep `defaults` for the column's content. That makes the calls read naturally: the content goes into `defaultsFile`, and `ReadXScreenSaverImagePrefs` is passed `{defaultsFile}`. The `EXPECT_EQ` line then gets longer, so it wraps before `picture`.

I considered keeping named structs, or giving them a name at namespace scope, but that keeps the boilerplate and diverges from the neighbouring files. A tuple with a column comment is the lighter option. Binding by `const auto&` avoids copies. It also means `desktops` and `user` stay `const char*`, so `std::string(desktops)` in the `SCOPED_TRACE` and the `user ? user : "no ~/.xscreensaver"` fallback work unchanged.

Edge cases are few. The XScreenSaver row whose user file is nullptr must still skip writing `~/.xscreensaver` after the file is removed. The XFCE row that falls back to workspace 0's picture must still bind `workspace` and `screen` in the right order, since they are two adjacent ints that a tuple can't tell apart by name. I'll check that the comment order matches the row order, {desktop, workspace, screen, picture}. The code after the loop, which removes `.fehbg` and checks the nitrogen fallback, is unaffected.

No new test is needed. The existing cases are the pin, and every row should pass as before. The SCOPED_TRACE text stays the same, so any failure output reads as it did.